The NIST nonlinear regression test keeps its own private table of the certified problems with their model equations. It also holds the logic that matches a parsed model's parameters, which are listed by first appearance, to the NIST numbering b1, b2, … and picks the start values for either start. Any other test or tool that wants to run the same problems would have to copy all of it. The problem list, the start-value setup and the name-to-index mapping should be shared test support. The data loader should be told which directory to read from.

Today the test file defines a local `Case` struct and a `CASES` array covering Misra1a through Bennett5, each with the equation text that `UserModel::parse` accepts. Inside `certifiedValuesFromBothStarts` it walks `model.parameterNames()`. It turns each name like "b4" into a zero-based NIST index with `std::stoul(name.substr(1)) - 1`, stores those in a `nist` vector, and builds a `ParameterSetting` per parameter from `problem.starts[start][index]`. When it compares results, it uses that same vector to line up `result.values[k]` with `problem.estimate` and `problem.deviation`. `loadNistNonlinear` is called with only the problem name, so the data location is decided somewhere else.

None of this is specific to this one test. The work on extended-precision evaluation (the model's `preciseValue` and the solver's precise residuals) probably means more code will want to fit these same problems, for example to check precision or compare runs. Copying the table and the index juggling again would let the copies drift apart. So I want a shared `NistNonlinearCase` list returned by `nistNonlinearCases()`, a `nistStart(model, problem, start)` that produces the settings, and a `nistIndex(name)` that maps a parameter name to its NIST position. These sit next to the loader, and the test becomes a consumer of them.

Keeping the mapping is essential and not a detail. Several equations name parameters out of numeric order. In MGH17, b4 appears before b3. In ENSO, b5 appears before b4, and b8 appears before b7. Assuming parameter k is bk+1 would silently pair the wrong certified values. The comparison loop therefore still has to translate every parameter name through `nistIndex` before it indexes `estimate` and `deviation`. That keeps exactly the semantics of the old `nist[k]`. I will iterate over `settings.size()`, which equals the parameter count.

The size check moves ahead of the settings. I assert that `model.parameterNames().size()` equals `problem.estimate.size()` before calling `nistStart`, so a mismatched equation fails with the problem's name rather than indexing past `starts`. The loader gains an explicit directory. I will build it from `KELVANE_TEST_DATA_DIR` plus "/nist_nls", which probably needs checking against where the data files actually live and how the macro is defined for this target. Once the table leaves this file, `<map>` is no longer needed here. The loader's declaration and its callers elsewhere still need a look so they pass the directory too.

The parameterized instantiation switches to `::testing::ValuesIn(nistNonlinearCases())` combined with starts 0 and 1. `caseName` and the fixture's tuple type change to the new struct. `caseName` still builds names like "Misra1a_start1" from `.name`, so test names stay stable. The shared struct must keep `name` usable as a C string and `equation` parseable. It must also be copyable, because gtest copies parameter values.

The test should still pin down the same things. For every problem and both starts the fit converges. The parameters match to at least 6 digits, with the existing thresholds on sigmas and the residual sum of squares unchanged. The summary table printed in `TearDownTestSuite` keeps reporting per-run digits and iterations. If the shared helpers mapped names wrongly, the out-of-order problems would fail first, so those cases are the real guard on this refactoring.